Today --gutter and --creep take only a whole number of pixels. Anyone planning a printed booklet thinks in millimetres or inches, so they have to work out the pixel count from the scan's resolution by hand. I want both options to also accept a length with a unit, such as 5mm, 0.2in or 1.5mm, turned into pixels at the booklet's resolution. Bare numbers should keep working exactly as they do now. The help text should say that units are accepted.

In this header, CommandLine keeps the gutter as gutterText, default "0", with a gutterChecked flag, and the help describes --gutter and --creep only in PIXELS. The parser currently runs the creep text through StrToInt in CreepPixels and refuses negative values. A length in mm or in only means something once a resolution is known, and that resolution is settled later, in ChooseResolution. So the parsed command line cannot hold pixels for these options. It has to hold a length that is converted after the resolution is chosen.

For the gutter I add an optional Length, gutterLength, and keep gutterText. A unit-less gutter then still goes down its old path unchanged, and only a unit-bearing one is filled in. Creep always becomes a Length, held in creep, because even a bare number ends up in its pixel field. I also add an optional margin and a sheetScaleGiven flag, which go with the --paper, --scale and --margin options being introduced in the parser. Length comes from paper/Length.h, so I include it here. A bare number must still parse as before, and a text that looks like a length but does not parse should be refused with the accepted forms listed. Negative creep must still be an error.

Elsewhere, ChooseResolution has to look at the first page's resolution whenever any length is on paper, not only when a PDF is wanted. Without one it warns and falls back to 300 dpi. pdfDotsPerInch becomes bookletDotsPerInch. Tests should check three things: 5mm at 300 dpi gives the right pixel count, "8" still means eight pixels, and an unknown unit is refused.